The sample-data generator writes its factory setting file from a hand-typed list of setting lines. That list duplicates what the settings code already knows about factory defaults and the file format, so the two can drift apart without anyone noticing. The sample setting also has an empty FILE entry, which is not a valid setting, because a setting needs the name its measurement files are given. The generated setting should come from the real factory defaults and formatter. It should be dated to the morning the samples were recorded and carry a proper file name.

Right now SettingFile() joins a static array of strings, kSettingLines, with CRLF endings. That array is a copy of what the meter writes for factory settings: model and version, wiring, ranges, start and stop times, SAVE masks, DAOUT channels and so on. Nothing ties it to the project's own notion of defaults. If the settings defaults or the writer change, the sample data keeps producing the old text. The array also has "FILE " with no name, and the settings code treats a setting without a measurement file name as not valid. So the sample is both unchecked and not a valid setting.

The settings library already exposes FactorySettings and FormatSettingFile through settings/DefaultSettings.h and settings/SettingFile.h. The obvious fix is to build a SettingRecord from FactorySettings and serialise it with FormatSettingFile, instead of patching the literal list. Patching the list only moves the drift problem around. Going through the library means the sample exercises the same path a user's file goes through.

FactorySettings takes a LocalDateTime, a string (I pass empty), and a language. The old start and stop times were 24,04,01,9,00 and 9,30, so I use 2024-04-01 09:00:00 as the recorded time, which is the morning the samples belong to. I expect the factory defaults derive start and stop from it, but I should check that the output matches those values, including the 1800-second timer. For the language I use DefaultLanguage(Catalogue::builtIn()), so the generator doesn't depend on any user configuration. After construction I set FileName to "DATA0001" so FILE is filled in. I should confirm that name fits whatever naming rule the setting validation uses, and that the sample measurement files the generator writes use the same name.

There are some edge cases. FormatSettingFile has to emit the CRLF line endings the meter uses, which the old code added by hand. Every key the old list carried, including SAVE_ORDER_SEL and the DAOUT/ADINP lines, should still appear if the formatter is complete. Any key order or value that differs from what the meter writes is worth noticing rather than hiding. I also need to check that the build links the settings library into this generator target, since it didn't need it before.

A test should compare the generated setting file against the meter's expected factory text, with the FILE line now set to DATA0001. It should also parse that output back and confirm it is accepted as a valid setting. That pins down both the formatter and the defaults, and makes any future drift fail loudly.